Several test files each carry their own way of capturing log output: a console swapped in by hand, a loop counting matching lines, and a restore call at the end. The editor host size tests also keep a private helper that reads a window's geometry, which duplicates shared test code. When an assertion ends a test early, the hand-written log capture is never undone, and the logging console is left pointing at an object that no longer exists. I want one shared, self-restoring log capture and one shared geometry helper used throughout these tests, with the checks left as they are.

Today the two out-of-memory tests in the editor host size file set up logging by hand. Each creates a CConsoleWindow on the stack, installs it with setLogConsole and keeps the previous console. Each counts lines by walking console.copyLines() and testing str(line).find(...) against npos, then calls setLogConsole(before) as its last statement. The same pattern, in slightly different forms, appears in the worker pool, profiler, thread and VST3 host-call tests. Those files define a local LogCapture class or lambda with countContaining, contains or lines, and some use line.find(text) >= 0 where others use the std::string form.

The flaw is in the hand-written restore. AViewThatRunsOutOfMemoryDrawsNothing and ATimerThatRunsOutOfMemoryLeavesTheLoopRunning both call ASSERT_NE early. That macro returns from the test body, so setLogConsole(before) never runs. The global log console then points at a CConsoleWindow that has left scope, and any later logging in the same process writes through a dangling pointer. The local LogCapture classes in the other files already restore in a destructor, which fixes this. They are just copied from file to file with different query names.

So I'm moving to one shared class, CLogCapture, in a support header. It installs a capture console on construction and puts the previous one back on destruction. It offers count(text) for the number of captured lines that contain the text, and lines() for the profiler test, which compares whole lines. In the editor tests, each manual block becomes a single CLogCapture log at the top. The exact message texts stay the same, as do the checks: equal to 3 for the draw failures, and at least 1 but fewer than ticks.failing for the timer. The trailing restore calls go away. With no direct use of the logging API left, the Core/Log.h include can go too. Three of the other files refer to the class as test::CLogCapture, so I need to confirm this file resolves the plain name through its own namespace or using declarations.

The geometry helper gets the same treatment. sizeTestGeometryOf does what a shared frameOf will do. Both query xcb_get_geometry and return an empty rectangle if the reply fails. I'm putting frameOf next to childrenOf in the shared xcb helpers, with a shownChildrenOf that keeps only viewable children. Then editorWindow() and grabHost() call frameOf and the private copy is removed. Keeping a per-file copy would only let them drift apart.

There are edge cases to keep. count has to count lines, not occurrences, because a line that repeats the text must still count once, or the existing thresholds change meaning. The empty-rectangle fallback matters for grabHost: a failed geometry query must still give a zero-sized grab, not garbage. The profiler file also trades its local firstLine for test::messageOf from a conversions header. That should return the same first-line text and free the error the way the old helper did. That needs a look when I touch it.

For tests, the existing assertions are the main guard: the expected counts of 3, 1 and 2, and the bounds on the run-loop message, should all pass unchanged against the shared capture. I'd also like a case in which a test that uses CLogCapture ends early through an ASSERT, followed by ordinary logging. That would show the previous console really comes back on every exit path and not only on the normal one.